Going back to the main window throws away numbers typed on an adjust page without any warning. It should ask before discarding work done since the page was opened, reverted or saved. An untouched page, including one opened for a new file, should not ask.

Right now EditTracker has two flags, m_baseline and m_changed; m_changed starts at the baseline and so is already true for a page opened on a new file. noteEdit returns early once m_changed is set. For a new file it therefore never looks at typing at all. That means isChanged() cannot tell "the user did something" apart from "this file was never saved". If I asked whenever isChanged() is true, leaving an untouched new-file page would raise the question for nothing. So I'm adding a third flag, m_edited, with an isEdited() accessor. It starts false and goes back to false in initialise, revert and saved.

noteEdit has to gate on m_edited instead of m_changed, and it routes through setChanged. setChanged sets both flags, so any other caller marking a change also counts as an edit. Beyond this file, the header needs the flag and the accessor. The page's hasUnsavedEdits probably builds on isEdited. PageRegistry needs to check every live page, and the main button has to ask before leaving. The test should pin down four things. An untouched page goes back to main with no question. Typed numbers prompt, and refusing keeps the page and its text. Accepting drops the pages. Once the numbers are saved, going back asks nothing.